The worker pool adds a thread whenever every one of its threads is blocked inside a BlockingScope, so that the work they wait for can still run. Those added threads never leave. Every burst of blocking, such as a peer that is slow to drain its socket, leaves the pool one thread bigger for the rest of the process, and over a long run the thread count only goes up. I want a thread that was added this way to go away once it has sat idle for a while. The pool must still grow again the next time every thread blocks.

Right now startThread increments threads and detaches a thread that runs work() for as long as the process lives. BlockingScope's constructor calls it when ++blocked reaches threads. In work(), a thread with nothing to run and no polling to do sleeps on the wake condition until wakeTokens > 0, with no timeout. So every thread added for blocked work stays in the count and sleeps there indefinitely. The comment on startThread says the threads serve until the process ends, and that stays true for the original threads because suspended tasks may still post at exit. Only the extras need to change.

The pool needs to remember its original size, so I'll store baseThreads from the constructor argument. The constructor also takes an idle limit, surplusIdleLimit. I'll pull the sleeping logic out into a sleep(lock) helper. When threads > baseThreads, the helper uses wait_for with the limit; otherwise it waits as before. If it was woken, it consumes a token and returns true. If it timed out, it checks threads > baseThreads again under the lock, because another surplus thread may have left in the meantime. If the pool is still above its base, it decrements threads and returns false, and work() returns, which ends the detached thread. Idle threads are interchangeable, so it doesn't matter that the thread leaving might be one of the originals. The check only guarantees that the count never drops below baseThreads.

I considered a few other ways to do this. A separate reaper, or tracking which specific threads are surplus, would add state and coordination for no gain. Counting against baseThreads under the mutex is already enough. A timed wait for every thread would also work, but the original threads would then wake up periodically for nothing. So the timeout applies only while the pool is above its base. One subtle point: a sleeper that times out without taking a token has to decrement sleepers exactly as a woken one does, or wakeOneSleeper's bookkeeping would drift.

BlockingScope also has to change. It currently stores a bool and always reaches for workerPool(). With a second pool now possible, since a test builds its own, the scope should act on the pool the calling thread belongs to. threadState.pool already records that pool, so I'll drop the const on it and keep a WorkerPool* in the scope instead of `counted`. The destructor then decrements blocked on that same pool. Off the pool the pointer is null and the scope does nothing, which matches the current behaviour. I still need to check where threadState.pool is assigned, to make sure the const drop compiles cleanly. workerPool() passes ten seconds as the limit, because blocking tends to come in bursts and a surplus thread that lingers a little is cheaper than starting one again.

The header needs the new constructor signature, <chrono>, the two const members, and a declaration of sleep. The BlockingScope comment should say that the added thread leaves again once it has been idle for a while.

For tests, I'll factor the existing blocking scenario into a helper that blocks every thread of a given pool until a job queued behind them releases them, and that reports the thread count seen by the releasing job. The existing test keeps asserting growth on the global pool. A new test builds a pool of two threads with a 20 ms limit. It checks that blocking grows the pool to three, waits with a generous deadline for the count to fall back to two, and repeats this for a second round to pin down that the pool grows again after a thread has left. Finally it posts a job to confirm the remaining threads still run work. The pool is deliberately never destroyed, since its threads are detached.